On a bare X server with no window manager, the main window never gets maximised. It opens at whatever size it happens to have, and the play block doesn't fit the screen properly. When a scale is forced, it should open sized to the block at that scale, centred on the screen.

The help window that F1 opens is also badly placed. It is pinned near the top-right corner of the whole screen, measured from the full screen geometry, so it can sit on top of the play area or under a panel. It should appear beside the toy where there is room. Where there isn't, it should cover as little of the play area as it can. This placement should hold wherever the main window has been moved.

Right now FormCreate just ORs Qt::WindowMaximized into the window state and relies on a window manager to honour it. Without one, nothing resizes the window. FormShow places Help at the screen's width minus the help frame's width minus 20, and 20 from the top. It uses geometry() rather than availableGeometry(), so panels are ignored, and it pays no attention to where the main window or its play view actually is. On top of that, the F1 handler in keyPressEvent shows Help directly, so it never repositions it. If the user moves the main window and presses F1, the help lands wherever it last was.

For sizing, I'll give the form an explicit resize and a centring move onto the available geometry, using an OpeningSize computed from the available width, height and ForcedScale. That makes the result correct without a window manager. I still set the maximised flag when ForcedScale is 0, because a window manager that is present should maximise the unscaled case, and the block is centred in the larger window anyway. The fallback when there's no screen is a BlockWidth by BlockHeight rectangle.

For the help, I'll add a PlaceHelp that first applies the current Scale to Help, so its size is right. It then takes the available screen area, the form's frame geometry and the play view's global rectangle, and passes them with the help's outer size to PlaceCompanion. The outer size is the client size plus the difference between frameGeometry and size, which is zero with no window manager. That keeps the placement rule out of Qt and testable. FormShow calls PlaceHelp, and a public ShowHelp places and then shows the help, but only when it's hidden. F1 now goes through ShowHelp. The header also needs the new declarations, and this file needs an include of shell/CompanionPlacement.h. ToTRect conversions and SetScale on the help form probably exist or need adding, and I should check that.

Tests should pin down PlaceCompanion first. When the screen has room, the result should sit beside the window without overlapping it. When it doesn't, the result should overlap the play rectangle least, and it should always stay inside the screen area. OpeningSize needs pinning at ForcedScale 0 against a forced scale, including a forced scale too large for the screen. A manual check without a window manager should confirm the window is block-sized and centred, and that F1 after moving the window puts the help beside it.